Generating the pictures is slower than it should be. Every call that draws or measures text asks the TrueType font to rasterise each letter again, even when the same letter at the same size in the same font was rasterised a moment earlier. The pictures print the same words and symbols over and over, so most of that work is repeated. Text drawing and measuring should do each rasterisation only once per font, character and size, while the output images stay pixel-for-pixel the same.

Today three places call Font.render directly and copy the result into a local TGlyphBitmap. GlyphCentred does it once per symbol. TextWidth does it once per letter to measure a string. Text does it once per letter to draw it. A label is usually measured with TextWidth to centre it and then drawn with Text, so every letter is rasterised at least twice. The same labels and symbols also recur across many pictures. The rasterisation result depends only on the font, the code point and the pixel size, so repeating it is pure waste.

The fix I want is a small memo in the anonymous namespace. It is a function-local static std::map keyed on a tuple of the font's address, the code point and the pixel size, holding TGlyphBitmap values. The function returns a const reference to the stored bitmap and calls render only when the key is missing. The three call sites then bind a const reference instead of copying. I key on the font's address rather than on something like a font name. Sans, SansBold and SerifBold are namespace-level objects that live for the whole run, so their addresses are stable and distinct. A std::map, not an unordered_map, is the natural choice because a tuple needs no extra hash. References into a std::map also stay valid when later entries are inserted, which matters because a caller may hold one glyph reference while another glyph is being rendered.

The double in the key is compared exactly. That is fine as long as callers pass the same literal or computed size each time. Sizes that differ only by rounding would simply be cached twice, which costs memory but is never wrong. Glyphs with Width == 0 get cached too. The callers still test Glyph.Width == 0 and fall back to a space-width advance or return false, so behaviour is unchanged. The static cache is not thread-safe. That seems acceptable, because this picture code probably runs on one thread, but it is worth a quick check. The cache also assumes a font is not reloaded in place after glyphs have been cached. LoadFonts probably runs once at start-up, but that still needs a look.

The cache needs <map> and <tuple>. I am also re-wrapping a couple of long lines, such as the GlyphCentred signature (and its declaration in the header) and the ternary in BevelBox, to fit the line-length limit. This is layout only.

A test should render a picture before and after and compare the images byte for byte. It should also check that TextWidth called twice on the same string at the same size returns the same value, and that two different fonts at the same size and code point do not share a cached bitmap.